The resize filter's tests only check the output dimensions for each aspect mode, and that padding centres the picture. Nothing checks that the picture itself lands in the right place after scaling. A resize that flips, shifts, crops or mixes up axes would still pass. I want coverage showing that exact sizes, fixed-width, fixed-height, percentage sizes and upscaling all keep each region of the source where it belongs. This matters most while the filters' construction code is being reworked underneath.

Today the resize tests stop at the shape of the result. EachAspectModeGivesItsSize confirms width and height, and PaddingCentresThePictureInTheColour covers the padded mode. Nothing samples pixels for the modes that simply scale. Meanwhile the gray, stamp, watermark and coloration create functions are moving onto a shared imf_create helper. Resize probably goes the same way and still needs a look. So I want a behavioural test that would notice if scaling broke in the process.

I'll build a source of four solid coloured quarters with fxt::make, picking the colour from x >= w/2 and y >= h/2. I'll run it through "resize" and read the middle of each quarter of the output with fxt::px. Sampling the quarter centres, at (2k+1)/4 of each dimension, keeps the check clear of the seams, where interpolation may blend colours. So the test doesn't depend on the filter kernel. The cases are chosen to stress different paths:
- 1000x500 to 123x45 gives odd, non-proportional sizes, so integer division in the sample positions matters.
- fixed_width at 200px should give 200x100.
- fixed_height at 50px should give 100x50.
- 30% by 70% checks that each percentage applies to its own axis.
- 40x20 up to 200x300 covers enlargement with a changed aspect.

I'll assert the exact output size first, with ASSERT so a wrong size doesn't produce misleading pixel failures. I'll tag each case with SCOPED_TRACE and each pixel expectation with its quarter index, so a failure shows at once which mode and which corner went wrong. Opaque red, green, blue and white make any mirroring or axis swap show up as a colour mismatch.